The SecondOpening suite now mixes two concerns. Most of its tests check, step by step on one thread, what a second opening of the same file reads while the first edits and restores. One test also runs two long-lived host threads against an opening and checks that each thread is held to the count it last read. That threaded case, with its helpers and threading headers, should come out of this file. The file should cover only the sequential cross-opening behaviour, without threads or synchronisation it otherwise has no need for.

The file tests two openings of one file, loaded with loadQuietly, across both format versions given as 17 and 18. Most tests are single-threaded. They edit through the first opening, then check that the second agrees via expectBothAgree. They also check that point and selection reads never write past the count last read, using GuardedNodeBuffers to catch overruns. AHostThreadIsHeldToTheCountItReadWhateverAnotherThreadRead is different. It builds a HostThread class, a persistent worker driven through a mutex, a condition variable and a std::function hand-off. It then runs "sizer" and "other" threads and asserts that a count read on one thread limits that thread's later getNodePoints and getNodeSelections calls, even after another thread has read a larger count.

That test is the only reason the file includes condition_variable, functional, mutex and thread. It is also the only place I expect COUNT_READS to be used, the table pairing getNodePointCount with countFromTree. countFromTree decodes a node's count from getTreeStructure, reading two bytes of a three-byte-per-node record. The aim is to drop the threaded case and everything that exists only for it, so this suite stays about sequential behaviour between openings. If per-thread counts need pinning, that belongs in a suite built around threading, not in one about second openings.

One option is to keep HostThread and just move the test. But HostThread is test plumbing with its own subtle points: the null step ends the loop, run does not wait when ending, and the destructor joins. It is not worth keeping as dead code here. The other option is to keep the test and make it sequential. That would stop testing what its name claims and would overlap WritesNoMorePointsThanTheCountLastRead, which already checks that the last-read count bounds a later read on one thread. So I remove the test, HostThread, COUNT_READS, countFromTree and the four threading headers together. cstdint, utility and vector stay.

The main thing to check is that nothing else still uses these names. The test whose comment begins "The second opening reads a node's count, from the node or from the tree" sits between the hunks I am touching. Its wording suggests it may iterate COUNT_READS or call countFromTree. Before deleting them I need to read that test. If it depends on either, it must switch to getNodePointCount and a local tree decode, or the helpers must stay. std::pair comes from utility, so dropping COUNT_READS may leave that include unused. I will grep the rest of the file for pair before trimming it. std::string in the removed SCOPED_TRACE arrived transitively, and nothing else there needs it.

Removing the test also drops coverage of getNodeSelections under a count grown by another thread, in both the writable and the read-only opening. I should check whether a remaining test covers selections against a stale count. If none does, that assertion is worth carrying into a single-threaded test, since GuardedNodeBuffers already provides marks() and guardsIntact().

Afterwards the suite should still build for both instantiated versions with no threading headers, and the remaining tests should pass unchanged. What the file should still pin down is the sequential contract. The second opening agrees with the first after each edit and restore. A read never writes past the count last read, so a stale read returns 0 with guards intact and a fresh full-size read returns POINTS.